One line in the frmConfig constructor runs past the project's line-length limit. It is the tooltip call that is applied to both hemisphere combo boxes. Please rewrap it so it fits the formatting style. This keeps formatter checks and diffs clean and leaves behaviour unchanged.

Inside the loop over cboLatitudeHemisphere and cboLongitudeHemisphere, the setToolTip call puts the whole QStringLiteral argument on one line. Together with the indentation, that line is longer than the column limit the rest of the file seems to follow. The likely cause is a formatter such as clang-format, which would wrap it on its own and keep producing noise in unrelated changes. The fix is formatting only. I break after the opening parenthesis and put the literal on its own indented continuation line, which is how a formatter would wrap it.

The tooltip text must stay exactly "The hemisphere of every latitude and longitude typed in the program". Both boxes must still receive it. I won't split the string into concatenated pieces, because that makes the text harder to search for. No tests are affected. The change is only worth checking again if a formatter check is run over the project.